A settings store holding values that QSettings deserialises as objects, such as an "@Variant(...)" list that claims 2^31 elements, should not stop the main window from starting. Today the window reads them anyway. It should fall back to the defaults for those keys, keep reading the other values, and write the store without them on exit. The window and the headless programs should also open and read the store the same way.

Right now MainWindow has a local openSettings() that builds a QSettings from the application's organisation and name. The constructor and destructor each call it, then free it by hand with delete. Each panel then reads through QSettings::value(), and that call happily deserialises whatever "@Variant" blob is stored, including a list claiming 2^31 elements. The headless side already opens its own QSettings, and it builds the path differently. So the real fix is one shared opener in settingsstore.h, openSettings(path, SettingsUse), returning a unique_ptr, plus readers from the settings table in place of raw value(). AcquisitionOptions::loadSettings goes through loadAcquisitionSettings, and the recording loaders use readBoolSetting and readTextSetting.

In this file I remove the local helper and call openSettings(QString(), SettingsUse::ReadWrite) in both places. In the constructor the temporary unique_ptr frees itself. In the destructor I hold it as a const unique_ptr so it lives through saveSettings. main sets the names from SETTINGS_ORGANISATION and SETTINGS_APPLICATION so the window and headless programs agree. A test should write such a store and check that exposureTime and peakPoints fall back to their defaults while peakRising=2.5 still loads. It should also check that the rewritten file holds no "Variant" and does hold exposureTime=10.